Some of the source no longer matches the project's formatter style. Trailing comments on struct fields are aligned wider than the field names need, and one-line if/else pairs sit on single lines. The perft file reader should be brought in line so formatting checks pass and diffs stay clean. Behaviour must not change.

The perft file reader is out of step with the formatting that the rest of the project is getting. In PerftPosition, the trailing comments after Id, Fen and Line sit one column further right than the longest declaration needs. In ReadPerftFile, the branch that reads a "perft" line puts the if that pushes a PerftCount and the else that records a problem each on one line. The formatter probably wants comments aligned tight to the longest field and if/else bodies on their own lines. That is the shape other files are moving to, such as the gamefile structs and the divide argument loop.

I only adjust whitespace and line breaks, and I leave every token as it is. A perft line that fails to parse still adds "line <n>: " plus the text to Problems. A good line still appends to the last position's Counts. Existing perft tests should pass unchanged. Running the formatter in check mode afterwards should report no differences for this file.